Creating a project with `aurivo-cli new` always uses the default driver, and the command line offers no way to pick a real driver from the program's database. Users want to name a database driver by maker and model when they create a project, e.g. "AUDAX HM170C0". That saves them from typing each Thiele-Small value by hand.

Today RunNew parses --sample, --box, --baffle and --force. It builds the project, generates a box or baffle if one is asked for, optimizes for the enclosure, sets the dimensions and saves. Nothing in it touches the driver. I'm adding a --driver option whose value is "MAKER MODEL" and adding it to parser.addOptions. When it is set, I call the shared helper UseDatabaseDriver. That helper looks up the database, applies the record and derives Mms, Cms, Rms, BL and R through the solver. Putting the database lookup in the common code means `set driver=...` and `new --driver` find drivers the same way. It also keeps this command from duplicating the database-path search and the Controller check.

Order matters. I apply the driver after the enclosure geometry is generated and before OptimizeForEnclosure. That way the optimization and SetDimensions see the real driver, probably because the driver's size affects placement. A missing database, an unknown name or a missing solver raises aurivo::Error. That should land in RunNew's existing error path, which still needs a look, before SaveToFile runs, so no half-made file is written. Tests should cover a known name giving its Re and Fs plus derived BL, an unknown name failing with nothing saved, and --driver combined with --box.